A graph whose image was made by another back end still holds records, but those records follow that back end's layout. The software drawing kernels (drawing at a point, stretched, or onto free corners) and the device's quad drawing should draw nothing for such a graph and never read those records. This should hold whatever the records contain, so that mixing back ends cannot produce garbage on screen.

Every image carries a `heldKind` that names which back end's records it holds, and software-made images carry `kSoftRecords`. I still need to look at whether `DrawGraphAt`, `DrawGraphStretched` and `DrawGraphFourCorners` check that kind, or whether they treat whatever sits in the image as the software `memImg` layout. Probably at least one path trusts the records outright. A null check on the records is not enough. Another back end's records are present and non-null, so the kernels have to compare the image's `heldKind` against the software kind at each entry point and return before touching anything. The device side needs the same guard in `DrawGraphQuad`, `DrawGraphStretchedQuad` and `DrawGraphFourCornersQuad`, so that no quad is emitted and no texture other than null is bound.

The test builds a normal coded graph and sets its `heldKind` to a local static kind. It leaves the records in place on purpose, so that any read of them would show up. It then calls all three draw paths and expects each to return 0. It also scans the whole screen to check that no pixel differs from the 0x123456 fill. At the end it restores `kSoftRecords`, so the image is back in its normal state for whatever tears down the fixture.